The crash-report test program can't yet drive three things the report and freeze tests now need to check. It has no way to cause a memory fault (a leak, a double free or a buffer overrun) from inside an event handler. Its window has no fixed title and no focused input field, so there is nothing to check the "active controls" part of a report against, including how a password field is masked. It also can't keep running for a while after its event loop ends, which is needed to confirm that this late clean-up is not mistaken for a frozen window. The usage message should list every mode the program accepts.

Today `main` builds the window, calls `show()`, and then branches on the first argument. The branches are notify, main, thread, threads8, freeze and library, and anything else prints the usage text. That usage text lists only notify|main|thread|threads8|freeze, although library is already accepted. After `app.exec()` the program prints "EXIT normally" and returns. The window only gets a size of 300 by 200: it has no title and no central widget.

For the screen part of a report, the tests need a window with a known title and a focused control. I will read CN_TEST_EDIT. When it is set, I put a `QLineEdit` holding "hunter2" in as the central widget and give it focus. The value "password" switches it to password echo, and any other value gives normal echo. The title is always "Test window", so the form text can be checked whether or not the edit is present. Calling `show()` does not make the window active, and a report names only the active window. So I also call `activateWindow()` and wait for `isActiveWindow()`. The wait processes events and sleeps 10 ms per round, for at most 100 rounds. The limit keeps a platform that never activates windows from hanging the program. A test would then fail on the report text rather than time out.

Memory faults should happen inside an event handler, the same way freeze does its work. The new "memory" branch calls `testprog::memoryFault(failure)` from a single-shot timer at 100 ms and quits the app at 300 ms. Quitting soon matters for "leak": the blocks are probably only found at program end, so the program has to reach a normal exit. The "multifree" and "overrun" cases are probably meant for the leak-catching build of the program that the tests now refer to, and I still need to check how that build is wired. The usage line and the header comment both gain "memory", and the usage line also gets the missing "library".

The freeze detector pings the main window, and after `app.exec()` returns nothing answers those pings any more. Real programs often tidy up for a while at that point. To reproduce this, I will read CN_TEST_SLOW_EXIT after `exec()` and sleep that many seconds, parsed with `atoi`, before "EXIT normally". It has to come after the loop ends, not in a timer, because the point is that the event loop is already gone. Whether the detector then correctly ignores this time depends on the library itself, not on this program.

The tests should check several things. A run with CN_TEST_SLOW_EXIT set to 3 and freeze for 0 seconds should exit with code 0 and print no PROCESSED lines. A runtime failure in notify mode should produce a report containing "Active Controls:", "Form Text    : Test window" and "Control Class: QLineEdit". The edit's text should appear as "hunter2" in normal mode and as seven asterisks in password mode. For memory mode, the leak should show up as one grouped entry for the three 40-byte blocks, which come from a single allocation site.